Two problems with handwritten characters and the cursor. A character still waiting for its 500 ms timer is lost, or lands on the wrong page, when the user switches tabs or closes the window within that time. It should be saved with the page it was written on. Up and Down should also move from where the cursor is now, even when keys arrive faster than the widget repaints.

Today the widget's commitPending is private. It only runs before a text key or button acts, or when the char timer fires. Mervo's slotTabChanged and closeEvent save the current page right away, so ink still waiting on the timer is not in that save. On a tab change, the timer probably fires later and inserts the character into the page just loaded. I will make commitPending public and call it at the start of slotTabChanged and closeEvent, before save(). Driving the timer from outside would be clumsier. A test should write a stroke, switch tabs at once, wait past the timer, and check that the left page's file holds one character and the new page holds none. A second part should close within the timer and check the file too.

Up and Down aim from m_cursorPos, which only paintEvent sets. update() defers painting, so a Left or a Space followed quickly by Up aims from a stale position. I will switch edits, cursor moves and slotTimeOut to repaint() so that m_cursorPos is current before the next key is handled. I will also document this on the member. Computing the position separately in the key handler would duplicate the layout logic in the painter. The test types two lines of spaces, presses Left then Up, and expects index 2. It then jumps, types Space, presses Up, and expects index 1.